Several table test files don't match the project's formatting style. Their include blocks are out of alphabetical order, and some statements are wrapped too early or run too long. Reformat them so the formatter reports no differences and future diffs show only real changes. Test behaviour must not change.

The name-list test includes "tests/tables/TableFiles.h" before "tests/support/ScenarioBuilder.h". The other table tests do the same, and a sorted include order puts support before tables. In the empty-list test, the Ctrl-Z case writes its file contents as two adjacent string literals, "\x1A" and "C 5 a\n", on one line. The formatter wants them broken out one literal per line under the call. Keeping the literals separate matters here. Joined as "\x1AC 5 a\n", the \x escape would swallow the following C as a hex digit, so the content would no longer be a Ctrl-Z followed by "C 5 a".

This is a formatting-only pass, so I am applying the formatter's output rather than hand-tuning the wraps. The officer, city and force test files get the same include swap and rewrapping. Some long calls are split and some short ones are joined back onto one line at the column limit. No assertion or expected string changes. The existing tests should pass unchanged, and a clean formatter check is the real verification.